Two tests cover the same case: a settings file full of binary junk. The parser test feeds a long pseudo-random stream to the text parser. The registry test writes a shorter, differently seeded stream to disk and opens it. Each checks only half of the story, and both have to be maintained. I want one test that runs a single fixed junk stream through both layers. It should show that the parse yields no values and that the fault list stops at its limit, and that the registry still reads the file as empty and keeps it when replacing it. The unrelated key-path checks must still run.

The registry test AFileOfBinaryJunkReadsAsEmptyAndIsKeptWhenReplaced builds 4096 bytes from a linear congruential generator seeded with 99. It writes them with writeFile, opens a clsRegistry on the path and expects CheckLong on "Last Color" to give -1. Separately, SettingsFile.BinaryGarbageGivesNoValuesAndAnEndToTheFaultList builds 200000 bytes from the same generator seeded with 12345. It calls parseSettingsText and checks three things: data is empty or its first section is empty, faultCount exceeds SettingsParseResult::kMaxFaults, and faults.size() equals kMaxFaults. The same test also carries two unrelated isValidKeyPath expectations, for a path with a newline and for an empty string.

The registry test is the natural home, since it is the only one that exercises the file end to end. I will switch its generator to the 12345 seed and 200000 bytes. A 4096-byte stream probably does not yield more than kMaxFaults faulty lines, so it could not prove that the list is capped. I will then run parseSettingsText on that buffer before writing it and keep the three parse assertions as they are. The equality check gets a message saying the fault list has an end, so a failure explains itself. The registry part that follows, writing the file, opening it and checking -1, stays the same. The stream still contains line breaks, which is what makes many separate faults possible, so I will keep the comment saying so.

Deleting the SettingsFile test must not drop the isValidKeyPath checks. Folding them into the end of ABadLineCostsOnlyItsOwnValue is the least disruptive home. While I am here, faultLines can use << on the list instead of append, a purely cosmetic change. The merged test should pin down the empty data, the fault count above the cap, the fault list at exactly the cap, and the -1 read through the registry.